When saving from the File menu fails, the observer sees only a bare message such as "Unable to create file, check disk space" or "Failed to Save RZ File". It names neither the file nor the real cause, such as a missing folder or a read-only file. The save dialogs for FITS and TIFF also start with a "*.FIT" or "*.TIF" pattern typed into the name box. Failed saves should name the file and the system's reason, and save dialogs should start with an empty name and let the filter show the pattern.

Every save failure in the File commands goes through the generic messages(n): 22 after SaveTifFile or SaveFITSFile return 1, 49 when auto_save fails, and 24 when SaveINIFile fails after the FITS text dialog. None of these calls knows which path failed or why. file_messages(number) is being declared beside messages. It shows the same text plus a second paragraph naming the file and the system's reason, when the failure left one (see last_file_failure). It takes only the number, so the writer has to record its failure and the reporting function reads it. Each call site here therefore becomes a one-word swap, and the same swap applies in SaveHVFile (17, 19) and in CmINI. I keep the message numbers the same, so the first paragraph is unchanged for anyone who knows it.

For the save dialog, I clear initial_name on every call to CmFileSave instead of seeding it with "*.TIF" or "*.FIT". The filter already carries the pattern, so the name box no longer holds a wildcard that could be taken as a file name. Tests should drive FITS, TIFF and native saves into a missing folder and onto a read-only file. They should check the message, the path and "No such file or directory" or "Permission denied", and confirm the read-only file and its permissions are untouched. They should also check that the save dialogs report an empty name and that the FITS filter is "*.FIT;*.FITS", matching names in either case.